Today a single damaged recording makes the whole backup export fail, so a user with one bad audio file cannot back up anything. The export should instead check the recordings first, and put each damaged one in up to the point where it is damaged. A recording that cannot be read at all should be left out. When the export finishes, it should tell the user which meetings' recordings were affected and how much of each was kept. The restore should bring back whatever was kept. A recording that changes after it has been checked should still fail the export.

Right now the export writes the database and then streams each recording. If a recording turns out shorter or corrupt partway through, the export aborts with INTERNAL_ERROR and leaves no file behind. That is the right result for a file that changes under us. It is the wrong result for a recording that was already damaged on disk before the export started. Such a recording is often only partly bad, for example one broken record in the middle or a broken header. The user loses the whole backup because of it. What I want is a separate pass over the recordings before anything is written. That pass learns how far each one can be read, so the rest of the export can plan around it.

I'll make this pass its own progress stage. It is reported first, as a "verify" event carrying 0, 0 and the text "检查录音文件…", before the "db" events. In the file-level test the expected sequence therefore starts with verify, then db from 0 to dbSize, then db at dbSize, then one recording event per file. In the service-level test verify sits right after "snapshot", and "db" moves from index 1 to index 2. The snapshot needs to carry what verification found for each recording. So the recording entry in ExportSnapshot gets one more field, which linkRecording fills with an empty value. At the end, the "done" message lists each affected recording by name. For that I need a name helper that looks up the meeting title and gives "「title」的录音". If the title is empty or the meeting is gone, it falls back to "录音 " plus the first 8 characters of the id, matching how the recordings page labels such a recording.

The existing test that truncates m1 before export has to move. If the file is truncated up front, verification will simply see a short recording and the export will succeed, which is the new intended behaviour. What still has to fail is a recording that changes after it has been read through. So I'll truncate it from inside the progress callback, when the "db" stage reports processedBytes 0. That runs after verify and before the recordings are copied. The expectation stays INTERNAL_ERROR with no file left behind. The directory listing should still show only "a", "b" and "taken".

I'm also folding the backup-specific error into CoreError with a wire code. The service's call handling gets simpler that way. It runs its pre-stream checks in one body: the core being open, the label length, and opening the target. Those checks throw CoreError, and a single path answers the call and fails the stream. Keeping a parallel BackupError type with its own code() and failure() would mean a second catch branch everywhere. A message is shown to the user when it is declared user text; otherwise only the log sees the core's failure text. As a result the tests catch CoreError and compare wireCode() with EXPECT_EQ instead of EXPECT_STREQ. The unwritable-folder case now reports INTERNAL_ERROR, still with "无法写入所选文件夹，请选择其他位置". Exporting onto an existing folder throws CoreError. The validation, newer-version and oversized-manifest cases keep their codes, IMPORT_VALIDATION and WRONG_PASSWORD, and their messages.

There are edge cases to cover in the service test. A damage in the second record of one meeting's recording should keep only what came before it, reported in seconds. A damage in the header of another should leave that recording out. An undamaged recording goes in whole. I need to check the exact done text, and that the preview counts only the recordings actually stored. The restore into the second account should yield the truncated audio.

Other callers of the old error type and its failure enum still need a look, since they probably all move to CoreError as well.